The shop-data window cannot hold a PromptPay ID, so the shop has nowhere to record the mobile number or 13-digit tax ID that payment QR codes need. Staff should be able to see the shop's PromptPay ID with the rest of the shop data, change it while editing, and save it together with the other fields. What is typed must be checked. Dashes, spaces and a +66 prefix are accepted and stored as plain digits, and an empty field clears the value. An invalid ID, such as a tax ID with a bad check digit, must be refused with a message, and nothing may be written.

Today `read` fills a `ShopEntry` from the settings row and `save` runs one UPDATE on tanisys for `of_id = 1` inside a `Transaction`. That UPDATE covers name, tax ID, the address fields, zip, tel, fax, email and the office number. The only early refusal is an empty name. There is no PromptPay field at all. To add one, I'll give `ShopEntry` a `promptPayId`, read it from `PROMPTPAY_ID` alongside the other `t(...)` lookups, and write it as `promptpay_id` in the same statement. It has to go in the same statement so that a failed save leaves both the old name and the old ID in place.

Validation happens before any database work. When the trimmed input is non-empty, I run it through `PromptPay::checkId`. If that returns nothing, I return a new `InvalidPromptPay` status, and the window can then show `PromptPay::invalidIdMessage()`. Otherwise I store `id->digits`, which turns "081-234-5678" and "+66 81 234 5678" into "0812345678". Empty input stays an empty string, which clears the column. I chose a separate status rather than reusing `Failed` because the user needs a specific message, not a generic database error, and the form should stay in edit mode with the typed text still there.

The awkward case is an older database where the schema upkeep could not add the column when it was opened. Always including `promptpay_id` in the UPDATE would make every shop-data save fail there, and that would block edits to the name or address too. So I check `SchemaUpkeep::hasColumn(db, "tanisys", "PROMPTPAY_ID")` and add ", promptpay_id = :promptpay" to the SET list, plus its bind, only when the column exists. To make that work, the bind map moves out of the call into a `QVariantMap` built ahead of time. If the column is missing but the user typed an ID, saving the other fields quietly would drop that ID. In that case I return `Failed` without writing anything. I do the column check inside the existing try block, on the assumption that it may raise a `DbError` that should be reported the same way.

The header comment on `save` and the `SaveOutcome` enum need updating, and the window needs a `promptPay` field that is read-only until Edit is pressed. The window's code is probably not written yet and still needs a look. A data-driven test should pin down the following. The stored value is shown on open. A mobile number with dashes or with +66, and a valid 13-digit tax ID, are saved as digits alongside a changed name. Empty input clears the value. A bad check digit, a too-short number and letters are each refused with exactly the invalid-ID message. On refusal, the window stays in editing, the typed text remains, and both the old ID and the old name are still in the database.